When the database server can't be reached (it is stopped, or a connection breaks in the middle of a statement), the app shows the client library's raw error text in the unhandled-error box. That text means nothing to a desk user. Some drivers also raise errors with no description at all, and then the error box is empty. An unreachable server should be reported in plain words, with the server location and the underlying reason added below for whoever looks after it. No error box should ever appear blank.

Today `guarded` catches any `std::exception` and passes `e.what()` straight to `SkinnedMessageBox::showUnhandledError`. `SkinnedMessageBox::show` displays whatever text it is given. A lost connection therefore reaches the user in the driver's words, and an exception with an empty or whitespace-only message produces an empty box.

I'll catch `ConnectionLostError` ahead of the generic handler in `guarded` and build the message in one shared helper. The helper starts with LANG(87). Next comes an optional follow-up saying what became of the user's work, which lets the save and enroll handlers in the main form reuse the same wording with their own sentences. After a blank line it adds `error.where()`, then each non-empty trimmed line of `error.reason()`. Lines are joined with "\n\r" like the other text here.

I put the empty-text fallback inside `show` rather than in each caller, so every box (error, plain error, unhandled error) gets it at once. It applies only to error kinds, not Information or Confirmation, and it checks the trimmed text, so " \n" counts as empty. LANG(91) has to exist in the language table, along with 87–90 for the main form. `SkinnedMessageBox.h` needs a forward declaration of `ConnectionLostError` and must declare the helper with a defaulted follow-up.

Tests should pin three cases, each recording LANG(91) and its exact English wording: `error(nullptr, "")`, a `guarded` `DatabaseError("")`, and a `guarded` runtime_error of whitespace.